The import walk keeps a record of every thunk array start it has already walked, and nothing limits that record. A crafted import table with millions of descriptors can therefore make the walk's memory grow with the file's size. Memory should stay bounded regardless of input, while verdicts for ordinary images stay the same.

Right now walk_thunks puts every start into walked_thunk_arrays_ and returns early when the insert finds it already there. That skip saves time, because an array that has been walked once can only turn up the same names again. The problem is that the set has no ceiling. work_budget is the image size plus 65536, so the number of steps grows with the file, and a table full of distinct descriptors can push that many entries into the set. I don't want to drop the set, since it is what keeps repeated arrays cheap. Instead I'll cap the set at a fixed size, kRememberedArrays. A start already in the set is still skipped. Once the set is full, new starts are walked but not recorded, and from then on only the work budget bounds the walk. A typical image has a few hundred arrays, so in practice it never gets near the cap.

Going past the cap only means some arrays get walked again. Rewalking cannot change which names are found, so the verdicts stay the same, and the budget still limits the total time. The other walk_imports, which keeps its own arrays set, needs the same change so that both implementations still agree, and its comment should say that only the first kRememberedArrays starts are skipped. Tests should cover three things: a repeated start below the cap is walked only once, the set never grows past the cap, and a table with more distinct starts than the cap produces the same verdicts in both implementations while staying within the step budget.